Slow answers from the web service (the configured delay) currently tie up a worker for the whole wait, so with few workers concurrent clients queue behind one another and the total time grows with the number of requests. A delayed answer should wait on the transport instead, so that several delayed requests on one worker all finish in roughly a single delay, not in one delay per request.

Today collectDone takes each finished job and, if the connection still exists with the same id, hands the reply straight to startReply. Any delay therefore has to happen before the job finishes, which probably means sleeping on the worker and serializing clients when there is only one. The transport already has a timer heap that runTimers drains, but it is only used to wake paced streams: the check requires streamWaiting, so it cannot carry anything else. I'll let the reply declare its wait in a delayMs field. When collectDone sees a positive value, it pushes a Timer for now plus delayMs, keyed by the connection's fd and id, and parks the reply in a new per-connection delayed slot instead of starting it. Reusing the existing timer queue and the fd/id check means that if the connection closes or the fd is reused, the stale timer is simply skipped.

In runTimers I relax the guard to the fd/id match. If the connection has a parked reply, I move it out, clear the slot and call startReply. Otherwise the old streamWaiting path runs unchanged. The delaying side, probably in the service's routes, must set delayMs instead of sleeping. A test should check that the route reports delayMs. It should send four concurrent requests to a one-worker server and confirm that all four get 200 in at least the delay, well under four serialized delays.